When the album window shows a track of the shown album, the track's values do not reach the form's fields the same way a typed add would put them there. Each bound field should show its column's value from the track row, formatted as the record's own fields are, so that tracks and albums display consistently.

The record window already has its bound data controls in m_boundIn, and each one can show values from a ColumnValues row. Only the window's own machinery uses them, though. The album window's showTrack has no shared path that puts a track's columns into the fields the field table binds to them. Hand-filling each field there would duplicate the formatting the controls already do, and would drift from how an add types values in.

So I am giving RecordWindow a protected showInFields(const ColumnValues &row) that loops over m_boundIn and calls showValues(row) on each control. Subclasses such as the album window then show a hanging row through the same controls. The loop should touch m_boundIn as const, with std::as_const, so no copy of the list is made. The album window's showTrack probably needs to build its ColumnValues from the stored track and call this. A test should check that every bound field shows its column's value, formatted exactly as when the album record itself is shown.